A keyboard map (.kbm) that leaves its own reference key unmapped still reads as valid. This happens when the reference key's slot is an "x", or when the key lands past a pattern shorter than the map's size. Such a map gives the scale no position. Today the failure only appears later, when a tuning is built, and the error names no line. The reader should refuse the file, citing the reference note's line. Then any valid map can always be laid onto a scale.

Right now KeyboardMapping::read accepts any well-formed map. The unmapped-reference case only shows up later, in Tuning::fromScale. That function returns a ParseResult failure, "the reference note N is unmapped", with no line number, and every caller and the fuzzer has to unwrap it. The check belongs in the reader, because the file itself is what is meaningless. After the pattern is resized to the map's size and padded with unmapped entries, I check degreeOfKey(referenceKey). If it is empty, I fail with "line N: the reference note K is an unmapped key". The line is the reference note's, which I record as reader.lineNumber() after the integer header fields are read. That matches the other messages that name the line a value came from.

Once the reader guarantees this, Tuning can become a plain constructor that dereferences the degree directly. Its test and fuzzer code can drop the ParseResult handling, and the old Tuning test moves into the Scala-file refusal cases. The tests should pin down both ways the key ends up unmapped. One is an explicit "x" at the reference slot, for note 70 on line 5. The other is a comment-shifted file whose reference note 69 falls past a pattern shorter than the size, reported on line 7. The short-pattern acceptance test should also check getReferenceKey, with a reference that is mapped. I move that reference to 63 so it lands inside the short pattern rather than past it.